A per-machine installation checks an existing destination folder only for links to another place. It never asks who owns the folder. The setup then installs into the folder, and later the uninstaller runs from it with an administrator's rights. So a folder that some other, ordinary account already owns is used just as readily as one the administrators own.

The setup should use an existing destination only when its owner is trusted: the administrators, the system, the system's own installer service, or the account running the setup. Any other owner, or one that cannot be read, should be refused with a clear message. The folder should be left untouched in that case. Folders the setup creates itself need no such check.

Today PrepareMachineDestination converts kMachineFolderAccess into a descriptor. It walks the path, refusing a step that is a junction or symbolic link, and creates missing folders with that access list. An existing final folder passes straight through, whoever owns it. The access list it applies only governs folders it makes, so the owner of a pre-existing destination is the open question.

I will add a reader, OwnerKindOf, that opens the folder itself with READ_CONTROL. It uses FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed, plus backup semantics so a directory opens. It then takes the owner through GetSecurityInfo. The owner is sorted into a small set of kinds:
- Administrators and LocalSystem, through the well-known SID checks.
- TrustedInstaller, by its fixed service SID, since it has no well-known type.
- The running account, compared against the process token's user.
- Any other account.
A folder that fails to open, or whose owner is missing or invalid, is Unreadable. Deciding which kinds are accepted, and the wording of a refusal, belongs to FolderOwnerRefusal in the shared owner header. That rule returns a message when it refuses, and PrepareMachineDestination throws it. I still need to check that it treats exactly OtherAccount and Unreadable as refusals.

Rather than hard-wiring the reader, PrepareMachineDestination takes it as a std::function parameter that defaults to OwnerKindOf. Existing callers stay unchanged, and tests can hand in any owner kind. The other route, changing real folder owners in a test, needs privileges the test run lacks. It also cannot work under Wine, where a folder has no owner of its own and every folder reads as the one running the program. So the test checks the real reader only loosely: the destination reads as RunningAccount or Administrators, and a missing folder reads as Unreadable. The full accept-and-refuse table goes through the injected reader.

There are some edge cases. The reader must be asked only about the final destination when it already exists, and never about parents or folders the run creates. A created folder has the controlled access list and no earlier owner to worry about. The path given may end in a backslash, yet the reader should be asked about the folder without it, and the refusal message should name that same form. A refusal must happen before anything is created or written, so the folder's contents stay exactly as they were.

In the header, the comment on PrepareMachineDestination needs to mention the owner refusal. It also needs the new declarations and the includes for functional and the owner header. The implementation needs aclapi.h for GetSecurityInfo, and the FileHandle wrapper for the token and folder handles.

The test makes a fresh temp parent with a destination holding a planted file, and records its listing. It checks the real reader and that real preparation succeeds. Then it loops over every owner kind with a recording reader, passing the destination with a trailing backslash. Accepted kinds must not throw. Refused kinds must throw a runtime_error whose text equals FolderOwnerRefusal for that folder and owner. In every case the reader is asked about exactly the destination, and the listing matches the one taken before. Last, preparing a two-level path that does not exist, with a reader that would refuse, must never call the reader and must leave a directory in place. The parent is removed at the end.